The modal list and picker functions report their outcome as plain integers. There is kResultOk, kResultCancel, a separate kPriceListPicked for the price list, and a bare -1 when the list cannot open for lack of rights. Callers compare against whichever constant they remember, which invites mismatches. One shared, typed result is wanted so that every caller and test reads the outcome the same way.

Today the dealer price-level picker calls ShowPriceLevelList and compares the result to kResultOk. Other callers do the same, or compare ShowPriceList to kPriceListPicked. The tests even check for a literal -1 when rights deny access. These are all ints, so nothing stops a caller from comparing one function's result against another's constant, or against a magic number. I want a scoped enum, TShowResult, with Ok, Cancel and NotShown, returned by ShowPriceLevelList, ShowPriceGroupList, ShowSheetList, ShowPriceList, ShowGroupPicker, EditIdentifierList and SelectSourceTable. A scoped type makes comparisons against stray ints fail to compile.

In this file only the `== kResultOk` test in btnVyberCenHladClick changes. The rest of the condition, the active and non-empty check on adqCenHlad, stays as it is. The declarations have to change with it, and every other caller with them. Any place that compared `!= 0` or stored the result in an int probably needs a look too. The tests should pin down three outcomes: Ok after clicking btnOK, Cancel after btnStorno, and NotShown when the user lacks rights, which replaces the old -1.